The game is silent from start to finish, with no sound for moves, spells, purchases, refused presses or the end of a battle. It should play these sounds, and each one should land when the board shows the event, not before. Players need to turn sound on or off and set its volume from the options panel. The M key should toggle sound at any time, even during the computer's turn. The choice should be kept between runs. A `--no-sound` command-line option should silence a single run without changing the kept setting. Tests and machines without an audio device must keep working quietly.

Right now the game window has no sound state. Act applies an action and builds a timeline from change.Happened, and the end of the battle only asks the victory question. To add sound, the window needs to hold the player's setting, SoundOn and SoundVolume, kept in QSettings under "sound". It also needs an output object that it can swap out. I don't want the window itself to create multimedia objects, because the tests build TGame directly and may have no audio device. So the window starts with a NullSound, and main passes in a maker function, MakeSoundOut. Without a maker, nothing plays and no audio object is ever created. That is also how --no-sound works: SilenceForRun sets SoundSilenced, greys out the panel's controls and leaves the kept setting untouched.

Timing matters. Sounds are cues tied to animation moments, so Act works out the animation speed once, for both PlayCues and BuildTimeline. The speed is Off for the computer when AnimateComputer is false. Cues at 0 ms play right away. If a press finishes the animation early, the pending cues should still play rather than be cut off. The refused sound is only for a person: it is skipped for the computer and for presses of MouseButton::Other. The battle's end plays victory, or defeat when the computer beat a person or nobody won.

For the M key, keyPressEvent currently sends every key to HurryComputer while the computer plays. So I need to let a plain M through, with no Control, Alt or Meta held, and handle it in KeyPressed before FinishAnimation runs. M ignores auto-repeat and does nothing when the run is silenced. The panel gets a checkbox and a QSlider, created after ConnectEvents. Tests should check that missing or broken WAV files are reported by the game check as "plays this sound silently", and that file names match in any letter case.